The HTML body of the test notification email is being reworded. The vendor transport test that checks the four request kinds go out byte for byte still expects the old encoded body for the test email, so it no longer matches what the transport sends.

The expected test-email request needs to carry the new body, with the same encoding and escaping as before. Every other part of the request should stay pinned as it is. This keeps the test a real guard on the wire format, not a failure to be ignored or loosened.

In FourRequestKindsGoOutByteForByte, the test-email case builds its expected request from fixed pieces: auth=tirzep, the to address, the subject "Notifications Test Email", the Content-type header for text/html in utf-8, the shared from fragment, and a message parameter. The message is the base64 HTML body, URL-escaped, so '+' appears as %2B and '=' as %3D. The whole string is compared exactly against what the transport emits. Because of that, any change to the email template's wording breaks the test even when the transport itself is fine.

The cause is a content change in the test email's HTML body. The encoding pipeline stays the same. I don't want to decode the blob or rebuild it here by hand. The right expected value is whatever the updated template produces once it goes through the same base64 and URL escaping. I'll take it from the current output of that path and check that the escaping follows the existing pattern: %2B inside the text and a %3D at the end. The new body has a different length, so its padding at the end differs from the old %3D%3D. That is worth noting so the difference isn't mistaken for an escaping bug.

I thought about making the test less brittle, for example by decoding the message and checking only part of it, or by comparing against the template at runtime. But the test's stated purpose is byte-for-byte output. Deriving the expectation from the same code it checks would make the test trivially pass. Keeping a literal is the better choice. I'll keep it split into adjacent string literals so it stays readable.

The subject, the content header, the from fragment, and the auth and to fields all stay unchanged. The SMS case right below also stays as it is: an encoded subject "Test%20message" and the plain sentence "This is a test notifications email that you have requested.". The template change should not affect the SMS text, but I should still check that the SMS wording didn't change along with the template. After the update, the test should pin the exact new encoded body and nothing more.